The scan view model names its folder and file members "URL" (selectedFolderURL, convertedOriginalURLs, the urls parameters and their change signals), yet every one of them holds a filesystem Path. The names should say "path" so readers and bindings are not misled about what they hold.

Today ScanViewModel stores the chosen folder in selectedFolderURL_ as an optional Path and the originals of a running conversion in convertedOriginalURLs_ as a vector of Path. It exposes both through same-named accessors and the selectedFolderURLChanged and convertedOriginalURLsChanged signals. scanDroppedItems and analyzeFiles also take their paths as "urls". Nothing in them is a URL: they go to standardizedPath, fs::status and parent_path. The name looks like a leftover from a URL-based API, and it misleads anyone reading or binding to the model. The fix is a consistent rename to Path/paths. I am changing the names only and not the types, so behaviour stays the same. reset, selectFolder, startScan, startPlannedConversion, finishConversion and completeConversion must all use the new member and signal names.

Anything outside these files that connects to the old signals or calls the old accessors has to follow. That probably includes UI bindings or tests, and they still need a look. String-based connections or QML property names would only break at runtime, so I have to search for them, not rely on the compiler. A test should check that reset clears selectedFolderPath and convertedOriginalPaths and emits the renamed signals.